SOAP message identifiers start again at 1 every time the web service for a port is restarted. A client that still holds identifiers from before the restart can therefore reach a different client's new message. For example, cancelQueuedMessage(1) can cancel someone else's message. A client can also be told that a message was sent when it wasn't. Identifiers for a port should never repeat across restarts, including after the process is killed.

Today DovrelSoapService builds its OutgoingTracker from the epoch alone, so the client-visible numbering always begins at 1. The epoch keeps late confirmations apart only within a single process, since the epoch counter starts over in a new one. After a kill, a new instance issues 1, 2, 3 again. An old client's cancel or isQueuedMessageSent then lands on the new messages. Keeping the highest issued id in memory doesn't help, so something has to persist per port. I'll add an optional id_file to DovrelServiceSettings and keep an IdReservation in the service. Writing the file on every send would cost a write per message, so I reserve a block ahead and write only when an identifier goes past it. On open, numbering resumes at reserved()+1. That first id also becomes the epoch, because it is distinct for every instance of the port.

There are a few edge cases. A missing file means starting fresh. A file that can't be read or doesn't hold a number must not quietly fall back to 1. Instead I keep the reason in m_ids_error and make send_message refuse with "message identifiers cannot be kept". If extending the reservation fails, the send also refuses before any id is issued. The web worker factory needs to pass a path next to the spool base. OutgoingTracker needs a first_id parameter. Tests should cover these cases: a second instance on the same file issues none of the first one's ids and cancels none of them, a corrupt file refuses to issue, and the reservation file is rewritten only once per block.